The documented meaning of the return value of AutoFreeSelEnt::AsArray needs to change. It should be true when, after the call, the array holds as many ids as the selection set has members. The array contents are checked against the set, not just the ids this call appended.

Today AsArray records the array length before appending in a local `before`. It walks the selection set, skipping members whose id is invalid or erased. It returns true only when the number of newly appended ids equals the set length. So a caller passing a non-empty array gets a verdict on this call's contribution alone. The header comment describes that: true when every member gave an id. The wanted contract compares the array's final length with the set length, so `before` goes away and the check becomes `ids.length() == len`. The header comment changes to match: live members only, true when the array then holds as many ids as the set.

For an empty input array both versions agree. With a pre-populated array the results can differ, and erased members no longer make the result false on their own. I still need to look at callers that pass non-empty arrays and confirm they expect this. A test should pin down three cases: an empty array with all live members gives true, an erased member gives false, and a pre-filled array follows the total-length rule.